The fuzz driver's harness table does not cover serial-line discovery or matrix replies, so those parsers are never exercised by name. Add both so they can be run from the driver, each with its own seed corpus and regression folder like the existing harnesses.

The driver keeps a fixed table, kHarnesses, that pairs a name with a function taking a byte span. The name also serves as the folder for that harness's seed corpus and regression inputs. The table ends at serial_state_read. I am writing FuzzSerialDiscovery in another file. It replays the serial search chunk by chunk and traps if there is no result, if it finds more than one unit, or if the outcome disagrees with whether a unit was found. A matrix replies harness is also planned. Neither one can run until it is declared here and given an entry in the table.

All I need here is two declarations beside the others and two table entries named serial_discovery and matrix_replies. The entries keep the paired layout, so serial_discovery sits next to serial_state_read. The names must match the corpus folders exactly. I still need to check that FuzzMatrixReplies is defined somewhere, or the link will fail. A quick test should confirm that both names resolve through the table and run their seed inputs without trapping.